On the year-plan step of the set-up wizard, a figure typed into a box does not count until the box is left. Until then the totals, the timetable step's palette and the main window all show the old plan. The page also writes into the shared class state directly and sends its own separate notices. The Back button sets a shared flag to pick timetable B. Wanted: every keystroke, and the reset key, counts at once everywhere. All plan edits should go through the class document, so every view learns of them the same way. Back should open timetable B without the shared flag.

Today the page listens to five signals on StateEvents: plansChanged, stateReplaced, classChanged, timetablesChanged and daysChanged. Plan edits happen in subGetYearPlan. It reads every box, snapshots the year and term hours, and lets mirune::subGetYearPlan write into AppState and rewrite any refused text. Then it compares with the snapshot and emits plansChanged itself while m_storing is set. fillFromStandard and splitOverTerms change the state directly and then call planReplaced, which redraws and emits as well. So the page is both editor and broadcaster. It only stores when subGetYearPlan runs, which probably happens when a box is left or a button needs current figures. That is why typing shows nothing elsewhere.

The class document now announces one changed notice that says which parts it touches, so I move the page onto it. A Class change, or a Plans change that is not my own store, reloads the page through activated. A Timetables or Days change only calls showRows, because those can bring 外国語 or 外国語活動 into view. Storing goes through m_ui.document.setPlanTexts inside the m_storing rollback. That way my own keystroke never rewrites the boxes under the cursor. fillFromStandard and splitOverTerms just ask the document to do the work, and the notice brings the boxes back, so planReplaced goes away. I also drop the mutable AppState reference in those paths.

One trap is that activated used to end by calling subGetYearPlan. Merely showing the page therefore stored figures and could emit a change. Reacting to the document's notice that way would feed back into itself. activated should only display: fill the texts, then showTotals from fncPlanTotals. I split reading the boxes into a small helper so both the leave path and the typing path share it.

For typing I connect textEdited on every base and term box to a handler that passes the box index. Term boxes are offset by kPlanRows. It stores the texts as they stand, and a text that is not a figure yet counts as 0. The box itself is left alone; it is set right when it is left. On leaving, subGetYearPlan now checks isValidPlanText itself and writes "0" only into refused boxes before storing. The reset key calls setText, which does not fire textEdited. So the reset branch must find the box in the base array, or else in the term array plus kPlanRows, and store explicitly.

Back no longer sets state.intEditWeek to kFalse. Instead it replaces the page with frmWiz5 and, through the callback, tells the new page to edit timetable B. frmWiz3 does the same for timetable A. frmWiz5 then tracks its own choice. The state_events include goes, the document include comes in, and the header needs the new helpers, with planReplaced removed.

Tests should pin down several things. Typing a figure updates the stored plan, the totals label and the other listeners before focus leaves. Half-typed or invalid text counts as 0 while the box keeps its text. Leaving such a box turns it into "0". The reset key stores a zero. Filling from standard hours or splitting over terms reloads the boxes through the document notice. A plan changed elsewhere, for example on an undone step, shows up here. Activating the page stores nothing. Back opens the timetable step editing B.